The money columns of the stock list (price, amount, net, net amount) are cut off when an amount has four digits and decimals. The form's widths are too narrow for our font. The product list already widens its money columns for this, but it does so with its own code, which reads every row twice. Refilling a large stock list also holds the old rows and the new rows in memory at once. The money columns of both lists should show their widest amount whole, never narrower than the form's width, and refilling should not need room for two copies of the rows.

Today `ReportRows::append` adds a row's cells one at a time. It stops at the column count and then pads with empty `ListCell`s. Once rows go into the model through `setRows`, there is no way to get them back. So a refill builds a fresh `ReportRows` while the model still holds the old one. The product list's `fitMoneyColumns` scans each money column for the longest text length. It then scans again and writes out one text per shape (sign, fraction, exponent) to measure it with the list's font. The stock window does none of this, so its 65-pixel money columns cut amounts.

I want the model to hand its rows back and be left empty. Then `ReportRows` needs a `clear` that empties cells, info and marks but keeps the memory, so the stock window can build its new rows where the old ones were. While I'm in `append`, I'll resize the cell storage to the full row at once and assign into it. The default-constructed cells give the missing-cell padding for free, and the break past `columns_` still drops extra cells. The stock window can gather a `MoneyWidth` per column as rows are made, which is cheaper than rescanning the finished rows. Lists that do not gather widths while filling still need a model-side `moneyWidth(column)` that walks the rows. The view gets a `fitMoneyColumn` that takes a precomputed width and a floor. It also gets a `fitMoneyColumns` that takes column/least pairs and finds the widths itself. The product list then shrinks to a single call. I'm also adding `setCell`, so rewriting a row from its line can put a money cell back as a number rather than as text. The stock window's own use of it still needs checking.

The stock window's rows now carry the line index as their hidden value, not the product ID, which lets the ID-to-index hash go. That needs checking wherever the window looked lines up by ID. If the read fails, the window drops the reused rows and starts from an empty `ReportRows`. It should not show half-filled data.

Tests should cover several things. `append` with fewer and with more cells than columns should match the old padding and dropping. `clear` followed by appends should give the same rows as a fresh object, with no marks left over. After taking rows, the model should report zero rows. A fitted column should never be narrower than `least`, and it should fit negative amounts and amounts with cents.